A line that runs off the canvas should ink the same pixels as that part of the line does on a larger canvas with the same scale and centre. Today it can differ. This is worst for long or shallow moves whose ends lie far outside the picture, so panning or resizing makes edges flicker, and the flat view's pan test still tolerates a few wrong pixels. Lines anchored at their ends must stay well under a pixel from the true line over their whole length. The header comment should state the real error bound.

When both ends of a line are anchorable, LineSteps walks it from its own ends. It uses a 32.32 fixed-point step along the longer axis, so its pixels depend only on the line and not on where the picture's edge cuts it. Anchorable accepts ends out to 2^29 pixels. The step's rounding lets the walk drift by up to 2^-33 pixels per step. A line between two such ends can take about 2^30 steps, and over that many steps the drift reaches an eighth of a pixel. That is enough to move pixels on a small canvas away from where a larger canvas puts them. The comment's claim of a hundredth of a pixel over a million steps and more says nothing useful about those lengths.

I considered widening the fraction, but that changes every step's arithmetic. Tightening the anchor limit is simpler. With ends inside 2^24 pixels a line spans at most 2^25 steps, which keeps the drift to about a two-hundred-and-fiftieth of a pixel. Lines with farther ends fall back to the other path, which is presumably fine for lines that extreme. I will rewrite the LineSteps comment to state the per-step bound and what it gives for the longest line, and correct the DrawStretches comment to say "a line that leaves it". StepsOnPicture divides by dx or dy, so a line with no steps would make it divide by zero. I will return {0, 0} early in that case. The <bit> include looks unused here, so it goes, though I still need to check that nothing relies on it.

The test should draw hundreds of long moves, some nearly flat, that criss-cross a 400-pixel canvas and run far past it. It then draws again at 100 pixels with the same scale and centre, and requires every pixel to match the centre of the large frame. The flat view's pan comparison can then tighten to zero differing pixels.